Each snapshot version keeps its deleted-files list at its top level, beside the user's files. A version's listing therefore differs from the live group it captured, and the list could clash with a user file of the same name. The list should live inside the version's own `.snaps` directory, and that directory must hold only this list, never the group's other versions.

Today the tests expect a version directory such as `/g/.snaps/v2` to have no `.snaps` at all. They expect `.ktsm-deleted-files` at its root: `expect_copy` checks `dir + kList`, and the brick-down test strips `sdelfilelist` before comparing the version's entries with the live ones. In the deletion fault table, the injected `open` failure targets `//g/.snaps/v1/.ktsm-deleted-files`, and the reported message names `//g/.snaps/v2/.ktsm-deleted-files`. I want a version's top level to mirror the live group, so the list moves to `<version>/.snaps/.ktsm-deleted-files`. Keeping the list at the root and filtering it out of every listing would be the other choice. I reject it because anything that reads the snapshot directly would still see the list.

The main edge case is recursion. The live group's `.snaps` holds the other versions, so copying it into a new version would nest v1 inside v2. The test must pin that v2's `.snaps` exists but contains exactly `.ktsm-deleted-files`, and that `.snaps/v1` is absent. The brick-down comparison now drops `.snaps` instead of the list name. Deletion paths change with the layout. The fault entry for the metadata update now expects the open on `v1/.snaps/.ktsm-deleted-files` and the message naming `v2/.snaps/.ktsm-deleted-files`. The prune test that empties a version by hand must unlink the nested list and rmdir the inner `.snaps` before the version itself. The real delete and rmdir code probably needs the same order, which still needs a look.